On the settings screen, a punch function stored with a code longer than 5 characters or a description longer than 30 shows up cut, even though the file allows codes of 10 and descriptions of 50. Pressing Confirm without touching anything then saves the cut values and changes the punch functions. Stored values should appear in full and survive a Confirm unchanged, while typing stays limited as it is today. Picking a folder longer than its field can hold should also be refused with a message, not saved cut.

Right now mostra fills each cod and desc edit with setText. These edits have maximal lengths of 5 and 30 for typing. QLineEdit truncates any text longer than its maxLength, so a stored code of up to 10 or a description of up to 50 is cut the moment it is shown. A Confirm reads the edits back and writes the cut values to the file. I don't want to raise the limits for good, because typing should stay at 5 and 30.

So I'll add a small helper, showWhole. It sets maxLength to the larger of the typing limit and the stored text's length, then sets the text. Because mostra runs every time the screen is shown, a later showing with short values puts the limit back to 5 or 30. A test should pin down several things:
- a 10-character code and a 50-character description display whole and survive Confirm, with the file unchanged;
- a short field still has 5 and 30;
- after reshowing with short values, typing is cut at 5 again.

The folder edits have the same cutting problem when a long path comes from the chooser, and the result is worse, since the cut path is often a parent folder that exists. FolderEdit will refuse such a pick and emit chosenTooLong, leaving the edit's text alone. Here I connect that signal for PastaDados, PastaExp and pastabio to m_messages.show. The message gives the edit's maxLength and the rejected folder. The test should check that a too-long pick leaves the old text and shows one message, and that a fitting pick is taken with no message.